The ADTS and MP3 demuxers each carry their own copy of the same frame-reading logic. Both queue pushed bytes and read the front at push and at poll. Both block for good on an invalid front. Both cut out each frame without its header and time it by the samples delivered so far. The copies already differ in small ways, such as the per-format read result enums and the clamp on pts. I want one shared reader so that ADTS and MP3 behave identically and a fix in one place reaches both. Observable packets and streams must not change.

Today adts_demuxer_push_bytes blocks the demuxer on a bad front. It appends the bytes, then calls read_front so an invalid front sets blocked and clears the input. The poll reads the front again and makes the stream from the first frame's rate and channel configuration when streams is empty. It shares the payload past header_length, consumes frame_length, and sets pts = dts to the sample count clamped to the int64 maximum, with a fixed duration of 1024. MP3 does the same thing with its own Mp3Read enum and its own block helper. It differs in the channel count from channel_mode and in the samples per frame by version.

I'll move the queue, streams, sample count and blocked flag into a FrameReader base. The push and poll become templates over a small format struct that supplies Frame, read, stream and samples. I'm choosing a compile-time struct over a virtual interface because the header readers are free functions returning a value through an out-parameter, so static members plug in without wrapping. For ADTS, read can just be adts_read_frame, which means its return type has to become the shared FrameRead enum. That affects the MP4 muxer's ADTS path, which compares against the enum. MP3 keeps its ID3-tag prelude in its own push, going through the FrameReader base. Its sample count comes from mp3_samples_per_frame. The hand-written clamp becomes clamp_to_i64. The MP4 frame_offset helper can probably become mul_div_nearest_u64 in the same sweep, though that rounding needs a check.

Behaviour must stay put. That means a blocked reader ignores later pushes. The push reads the front at once, so invalid bytes are dropped without a poll. The stream is fixed by the first frame only, and ADTS durations stay 1024. Tests should pin these down across both formats. They should also cover pts saturating rather than wrapping when samples grow huge, and a frame split across pushes yielding nothing until it is whole.